When a recording being watched does not fit the game, the process is ended from deep inside the running game. Instead, the watch call should hand the reason ("line N: why") back to its caller, so the game unwinds normally and the caller decides how to report and exit.

Today `mismatch` checks `replay.refuse` and, when it is set, calls it directly with the "line N: what" text. Otherwise, or if `refuse` returns, it throws `ReplayError`. Because `watch_recording` stores `refuse_watching` there, a bad recording ends the process right in the middle of `run_game`, with no unwinding. That is also why `watch_recording` is declared `[[noreturn]]`. I want `mismatch` to always throw. `watch_recording` then catches `ReplayError` around `run_game`, sets `playback` to null so `WATCHED` is no longer in use, and returns `error.message`. The caller passes that result straight to `refuse_watching`, so reporting and exiting stay where they were, only now after the game has unwound.

`replay.refuse` is still set, because a recording that goes on after the player quit is handed to `refuse` from the exit handler. I still need to check that this path never reaches `mismatch`, since a throw out of an atexit handler would terminate the process. `run_game` is expected to end the process itself, so falling off the end of `watch_recording` should not happen, but the compiler may warn about the missing return. The header comment and declaration need updating to match. A test should check that a mismatching recording makes `watch_recording` return "line N: why" and that the caller reports it.